The v1 console keeps its own three-state enum for what an output-logic radio pair shows, plus a small translation function into the v2 widget's equivalent. That duplicates a concept the two consoles already share. Its status-decode result also lets callers read a default block even when the reply was rejected, because "accepted" is a separate flag. I want one output-logic vocabulary for both consoles and a decode result where a block exists only when the reply was accepted. The v1 status-decoder tests should keep checking the same behaviour under the new shapes.

Today the v1 status decoder header declares `OutputLogic { Closed, Open, Cleared }` inside `telvar::v1`. `StatusBlock` defaults `loop1` and `loop2` to `Cleared`. `StatusDecode` carries three fields: `bool accepted`, `QString rejectLine`, and a `StatusBlock block` that is always present. The v1 main window then needs `PairButton` to map that enum onto `OutputPairButton` (Closed, Open, Neither) before it can drive the shared radio-pair widget. That is two enums for one idea and a switch to keep them in step. A caller can also read `d.block.values[...]` without looking at `accepted` and silently get empty strings.

The fix is to lift the enum into `telvar` itself, living with the output-pair widget now under `widgets/`, with `None` as the "neither button" state. The v1 decoder then includes that header and uses `telvar::OutputLogic` directly, and `PairButton` can go. I considered keeping the v1 enum and just renaming `Cleared`. That still leaves two types and the mapping, so it does not remove the real cost. For the decode result, `std::optional<StatusBlock> block` plus `QString rejection` makes acceptance and the presence of a block one fact. A rejected reply has no block and a rejection line. An accepted one has a block and, as `layoutByModel` checks, an empty rejection. I keep `rejection` as a plain string rather than folding it into some variant, because the traffic log only wants the line.

In the test file the metatype declaration has to name `telvar::OutputLogic`, since `telvar::v1::OutputLogic` stops existing. The `outputLogic_data` columns and the `QFETCH` types change the same way. The one-loop rows expect `L::None` for loop 2 where they expected `L::Cleared`. `using L = OutputLogic;` still resolves because the file has `using namespace telvar;`. Elsewhere, `d.accepted` becomes a truth test on `d.block`, `d.rejectLine` becomes `d.rejection`, and member access through the block becomes `->`.

On edge cases: `rejectsReply` now asserts `!d.block` rather than `!d.accepted`. That is stronger, since it also proves no half-filled block leaks out. `loopStates` and `layoutByModel` check `d.block` before dereferencing. `latchingMode`, `linearResistance`, `resistanceIgnoresLocale` and `outputLogic` dereference straight away. They rely on the well-formed `Block(...)` replies being accepted, so a regression there would likely crash the test rather than fail it cleanly. That is worth keeping in mind if these tests ever start failing. The two-loop expectation in `linearResistance`, which checks `values[4]` against `" 0.620"`, keeps its expected string and changes only to `->` access.

Other files move with this. The v1 main window drops `PairButton`, and its includes point at `widgets/` and `polling/` paths. The v2 window test now calls `CheckOutputPair(..., OutputLogic::None)` through `Controls()` in place of `Layout()`. Anything else that read `accepted`, `rejectLine`, or `OutputLogic::Cleared` from the v1 decoder, probably the v1 window's polling handler, still needs a look so it branches on the optional and logs `rejection`.

What the tests must pin down stays the same in substance. Rejected replies yield no block and the exact expected log line. Accepted replies yield the model-dependent labels and values. The output-logic bits decode to Closed/Open, with a one-loop model leaving loop 2 at `None` regardless of bit 1 or the low byte. Resistance formatting also stays independent of the C and Qt locales.